The start-up benchmark is built on the single all-in-one program state object, which is being split into shared services and a per-run session. The benchmark needs to follow that split. It should still time opening the program until it is ready, and still check that it ends up on local staff.

Right now the benchmark builds a ProgramState from ProgramPaths(folder), the database, the time source, the message boxes, the sounds and the camera. It hands that to StartUp and then checks program.useLocalStaff. StartUp and the other callers are moving to a pair: a const Services bundle of the database, time, messages, sounds and camera, plus a Session that holds the paths and the employee source. With that move, the old constructor and the bare flag go away, so the benchmark would stop compiling.

I build the Services and the Session inside the loop, as the old state was, so each iteration starts fresh. StartUp then takes both. For the ready check I ask session.usesLocalStaff(); the old flag no longer exists and the source now seems to be an enum. I leave the timing window and the skip-with-error conditions as they are. The header switches to the two new settings headers. A benchmark run should still reach the opening window with no messages shown.